When an edited document is already showing its "Discard image?" alert (for example, its window's close is asking) and Quit asks it to close too, a second alert stacks on top. There should be one alert, and its single answer should settle every request that is waiting.

Right now canClose, for an edited document, presents a fresh "Discard image?" alert every time it is called. Each alert has its own lambda that calls its own answer. So when Quit arrives while the window's close alert is still up, a second alert appears, and the user answers the same question twice. I'll keep a list of waiting answers on the Document. The first caller presents the alert, and anyone who asks later just joins the list. One shared tell function then answers them all. The path with no presenter and the alert's callback both go through it.

Any of those askers may close the document. So tell swaps the list out with std::exchange before it calls anyone, which avoids iterating a member that might be destroyed or refilled during the loop. The alert can outlive the document, because it goes away with its window later. For that case the callback holds a QPointer to context() and does nothing once that pointer is null. The test should ask twice and check that only one alert appears and that nobody has an answer yet. Answering Cancel (button 1) should then give both askers false, and Discard should give both true, checked across repeated rounds.